Under a locale that uses a comma as the decimal mark, such as es_CO or de_DE, numbers come out wrong. Qt sets the process locale from the environment, and then reading "350.5" gives 350 and written numbers get a comma. Parsing and formatting of numbers should depend only on the application's own regional settings, never on the process locale. There should also be a test that runs under a comma-decimal locale and proves this.

Today leerNumero cleans the text and passes it to strtod, and escribirNumero formats with snprintf "%.*G" before putting in Regional::separadorDecimal(). Elsewhere, literalAlmacenado uses snprintf "%.17g". All of these follow LC_NUMERIC. Once Qt has set the locale from the environment, strtod stops at the dot and the end-pointer check fails or truncates, and snprintf writes a comma that the separator swap never sees. I could save the locale and force it to "C" around each call, but that is global state and not thread-safe. std::from_chars and std::to_chars ignore the locale entirely. to_chars in general format writes a lowercase 'e', so I uppercase it to keep the "%G" output such as "1.5E-07". from_chars returns an error code and a pointer to where it stopped, and I keep rejecting partial reads and non-finite values. If to_chars fails, I take an empty string.

The test has to switch the process to a real comma locale. Distributions often don't ship de_DE compiled, so I run localedef into a temporary folder from CarpetaTemporal and point LOCPATH at it. If that fails, the test is skipped rather than failed. Under that locale it checks that "350.5" reads as 350.5, that 2.5 is written as "2.5", and that 1.5e-7 is written as "1.5E-07". At the end it restores LC_NUMERIC to "C" and unsets LOCPATH so later tests are not affected.